Starting GLFW fails outright when an X server under load briefly refuses a new connection. The game client, the benchmark context and the test GL context then report no display, even though one exists. A short transient refusal should be ridden out rather than treated as fatal.

Right now three callers invoke glfwInit directly and give up on the first failure. WorldClient::createWindow throws EngineEx, the benchmark Context::open returns false, and the test GlContext throws a runtime_error saying there may be no display. An X server that is busy can refuse a connection for a moment, so one failed attempt gets read as "no display" when the display is fine. I could add a retry loop at each call site, but the same logic would then live in three places. I would rather put one helper next to initGlew in the Gl namespace and have every caller use it.

The helper makes up to eight attempts and sleeps 150 ms after each of the first seven failures, which comes to roughly a second in total. The last attempt's result is returned directly, so a machine with no display still fails, only about a second later. The header comment should say this. For tests, I want two things pinned down: a working display initialises on the first try with no delay, and a missing display still ends in failure rather than hanging.